Every launch, the tags of each music file are read again from disk, which is slow on large libraries. The track store should remember the tags it read for each file and reuse them until the file's size or modification time changes. Existing stores must carry over without being rebuilt.

TrackStoreSchema describes the store's file at version 1: a tracks table and beat_grids, with kVersion at 1. The upgrade routine takes a database from its version up to kVersion step by step. Tag results are not kept anywhere, so TagCache has to read every file again. I want a version 2 table, track_tags, keyed by path. It stores the size and mtime the tags were read at, a readable flag for files that could not be parsed, and the fields: artist, title, album, genre, comment, key, year, seconds, bpm. A new version step fits the stepwise upgrade better than changing version 1 in place. Files already at 1 then only gain the table and keep their grids.

The 1→2 step in the upgrade code still needs writing, and TagCache has to use the table. The tests compare user_version to the literal "1" and fake a "newer" file with user_version 2, which would now be current. Both should be derived from TrackStoreSchema::kVersion. A test should also check that a version-1 file upgrades to 2 with its grids intact.